Switching layouts with next_layout or prev_layout can show a layout that is missing windows which opened on the space after that layout was saved. The switch should bring every one of the space's windows along, with none left out, none placed twice, and the selection kept.

Once layout switching brings the space's windows along, AWindowTiledByTheUserStaysTiledInOtherLayouts breaks. It reaches an empty layout with NextLayout and asserts that d.windows() is empty before the application reports the window. After the fix, the window arrives with the switch, so that assertion fails. It also means the test no longer covers the path it was written for: a window that the user tiled, reported into a layout that has never seen it, must not come back as floating.

I keep that path by reaching the layout directly rather than through a command. I take the space's mapping from layout_mapping.at(kSpace1), walk m.layouts, skip the active one and call set_active_layout on the first other layout. That matches a real case, such as a layout saved for another screen size becoming active without a user step. Deleting the emptiness assertion would instead let the test pass without ever checking the report path. The ASSERT_TRUE on empty windows stays as a guard that the chosen layout really is empty, and a comment explains why next_layout is avoided. The floating check after WindowsOnScreenUpdated stays as it is.